The download state machine can only show messages and drive the two timers through the window interface. It cannot do several things the operator relies on: enable or disable the connect and start buttons, the File menu and the target options, set the connection label and its colour, show "Attendere prego", move the progress bar, read the list of ports found, or close the window when the programmer cannot be found. Port probing, connection and download therefore cannot run through the interface. The Qt window, the command-line front end and the tests need to share this behaviour.

Today the window interface has only three operations: ShowMessage, SetTimerEnabled and SetTimerInterval. That is enough for the loader, but the state machine I am writing also touches the rest of the window. When it identifies the programmer it sets the label to "Dispositivo Hardware Presente" in green and enables the File menu. During a download it moves the progress bar and blinks lblAttendere. Probing walks the hidden port list one entry every two ticks. When a port cannot be opened, "V" cannot be written, or no port answers, the window is unloaded and the program ends.

I am widening the interface rather than letting the controller reach Qt widgets, because the controller must run unchanged under the headless window for the command line and the tests. I am naming controls with a small enum instead of adding a setter per button, since the core only ever switches whether they are enabled. The colour goes in a plain Rgb struct with a defaulted ==, so the headless window can store it and tests can compare it with the controller's green and dark red. The port list is exposed as clear, append, count and entry-by-index, because probing works by index. Unload carries a reason, so the command-line front end can tell an ordinary exit from the three failure endings.

Every implementer has to follow. The headless window needs matching state, with defaults that mirror the form at startup, and the Qt window needs the same operations. Tests should check the enabled map and label after identification, the unload reason for each failure path, and that an empty port list leads to NoDevice.